The beat click forgets itself. Each time the player opens a song or the app restarts, the click goes back to off and to its default level. A learner who practises with the click has to switch it on and set its level again every time. The click's on/off switch and level belong to the learner, not to any one song, so they should carry over to the next session.

SongGrid takes the engine's controls and connects pitchSemitonesChanged. Nothing reads or writes the click state, so it resets with each new engine. The session already carries a UserDefaults for other settings, so I'll pass it into SongGrid. When controls exist, SongGrid reads player.beatClick and player.beatClickLevel, falling back to the engine's current values, and writes them back on clickEnabledChanged and clickVolumeChanged. I keep this out of the per-song store on purpose, because a per-song value would bring the click back only for the song where it was set. The level is stored as a double and cast back to float. The callers that build SongGrid, probably in PlayerSession, must pass the defaults along.

The test opens a session and checks the click starts disabled. It turns the click on, sets the volume to 0.3, then opens a fresh session and expects both values back. While I'm in that file I'll also pin down that a chosen meter (index 2, six-eight) survives a Library restart and reaches a new PlayerSession.